The video host scripts the lesson's typical run by itself. It knows that Command1 on Form1 starts the subcritical animation, that Command2 leads on to Form2, and which form counts as the one on screen. So it depends on the scene classes and on how the lesson is wired. The lesson itself should describe that run: what is pressed, which window's animation is waited on, and what is looked at. The video should only decide how long each look lasts. That way, a change to the lesson's flow does not also need an edit in the video code.

Right now the Timeline constructor builds its step list by hand. In the subcritical case it holds for RestHoldMs, presses Form1's Command1, settles on Form1 and holds for EndStateHoldMs. If the subcritical part is not requested, it still presses Command1 once so the critical window can be reached. For the critical part it presses Form1's Command2, holds at rest, presses Form2's Command1, settles on Form2 and holds for PhotographHoldMs. The private hold, press and settle helpers fill a private Step struct, and the hold length is turned into scene time with m_pace.sceneSpan when the step is pushed. shownForm reaches into Project through hasForm2, Form2().visible() and Form1(). All of this means the video host includes the two scene headers and knows which button does what.

The cause is that the knowledge sits in the wrong place. The sequence "rest, Start, animation to the end, Weiter, next window, result" belongs to the lesson. Only the dwell time belongs to the video. I will let Project produce the run as a vector of lesson::RunStep, and describe which windows to cover with RunParts carrying subcritical and critical flags. Each step is a Press with a callback, a Settle with a window getter, or a Look. A Look is tagged AtRest, AtTheEndState or AtTheResult. It carries no duration, and Timeline::holdMs maps each tag onto RestHoldMs, EndStateHoldMs or PhotographHoldMs through the pace. Project also gets shownWindow, so the Form2-visible check leaves the video code, and hasForm2 can go away.

I could have had Project return steps that already carry milliseconds. That would drag the video's pacing constants into the lesson, which is exactly the coupling I want to avoid. I could also have kept Timeline's own Step type and converted from RunStep. That adds a copy and a second enum for nothing, since advanceTo can walk the RunSteps directly. advanceTo's control flow stays as it is. Press runs its callback and moves on at the same start time. Look waits until its computed end is reached by sceneMs. Settle, which now reads step.window() instead of step.form(), ticks the clock while the form's timers run. holdMs needs a return after the switch to keep compilers quiet. Its value of 0 should not be reachable.

Edge cases carry over from the old constructor. With subcritical off, the run must still press Form1's Command1 before Command2, with no leading look, so the critical window is reached as a person would reach it. The Settle getters must stay lazy lambdas, because Form2 is created on first naming and must not appear before Command2 is pressed. The header now includes lesson/Project.h to get RunStep, so the forward declarations of runtime::Form and lesson::Project and the functional include can go. lengthMs probably still computes its length on its own, and it needs a look to make sure it agrees with the run Project now produces.

A test should check that, for each combination of subcritical and critical, the video plays the same sequence of presses, settles and holds as before, with the same hold lengths. It should also check that shownForm switches to Form2 exactly when Form2 becomes visible. A lesson-side test can assert the sequence of kinds and looks from typicalRun for each RunParts value, without any video code.